When the input named .xls is really an .xlsx package with a frozen pane, such as the summary's frozen row, classifying it into an .xls result silently drops the pane. That save should be refused instead. The user gets the usual save-failed message, the reason appears on standard error, and nothing is written to the output folder.

Today finishXlsResult returns true whenever the source is not a compound file. It assumes the office's own views from its load are good enough. But the office writes no pane into the .xls it makes from a package, so a frozen row or split in the source vanishes without a word. The fix is to check the non-compound source for panes. I open it as a zip package, find the workbook part, walk each sheet's worksheet part and read any pane. If one exists, I log which sheet has "a pane an .xls result would lose" and fail. If the package cannot be read, the check probably has to count as no pane.

I also check the result itself. If the office did write a pane, I can't map it back to a source sheet, so I fail there too, and again if the result's views can't be read at all. Copying views over for this case isn't an option, because there are no BIFF8 views to copy. The test uses the "chinese" workbook saved as chinese.xls. It should pin down exit code 1, the Chinese save-failed last line, the warning text on stderr, and an output directory that is empty, hidden files included.